Players have no way to hear again what the game just said, or to step back through earlier messages. The game needs a history of recent spoken messages that can be replayed and browsed. Game tests also need each case to start with an empty history so that one case's messages do not leak into the next.

Every spoken text goes through falar(), so that is where a history of recent texts can be kept. It has to be a single module-level record, though, and that means it outlives a test case. In the game test fixture, JogoTeste::novo_caso() clears the transcript with limpar() and flushes SDL's queue. A case can run several scenarios in a row, and unless the history is cleared too, a scenario that presses the repeat or previous key would read texts from an earlier scenario. So novo_caso() also has to call limpar_historico_falas(), and the comment should say that the history is reset along with the transcript.

The fixture file needs config.h, where the history's declarations live. Per-test setup in AmbienteTeste::SetUp() clears the history as well, but that runs only once per test, which is why the per-case reset is still needed. The history functions get their own test elsewhere. The game tests only have to start each case with nothing in the history, so a repeat key pressed first should answer with the empty-history message.